In the records window, double-clicking a row in the record list should open the print preview for that record. Today the preview is only reachable through the print controls on the page, so a user looking through saved tests has no quick way to see one test's report. The preview should show the record that was clicked, including its photograph when it has one. The records window should be disabled while the preview is open and enabled again once the preview's close button is pressed.

The existing test in this file, which checks the empty-rendering case, already sets up a preview window with a records page behind it. It asserts that `lastRendering().record` is null and that the records widget is enabled again after `view->close()`. So preview rendering and the disable/re-enable behaviour around it probably already exist. What is missing is a path from the record list: a double-click on a row in the grid should open the report for that row. I need the records dialog to hand out its grid and model and report when it is loading, so a test can wait for the load and then emit `doubleClicked` on a chosen index. Whether `CReadDeviceDlg` already exposes `Grid()`, `Model()` and `Busy()` still needs a check.

The main risk is the mapping from row to record. The list is shown newest first, so row 1 of three records is test 2, which is also the second one added. If the handler looked up the record by row number instead of going through the model, it would still pick test 2 here. I will make the middle record the one with the solid-colour image, so the test checks the opened record through both `testno == 2` and `photo.passes`. Loading is asynchronous after `MAIN_LOAD_BTN`, so the test waits until the dialog is not busy and the model has three rows before clicking.

The test also needs the records window to be disabled while the preview is open and enabled again after `closeButton()->click()`. This goes through the real button, not `close()`, to cover the path a user actually takes. Because it needs the main window, I will include the shell fixture and `MakeMainWindow`.